Today, when an impossible date such as 13/45/2027 is typed into a date box and Return is pressed, the box quietly goes back to the date it held, and nothing tells the user why. The user should be told by name that the typed date does not exist and which date the box keeps. A silent revert looks like the input was lost.

At present the date box on the admin tasks screen drops an impossible date without a word. The end box keeps 12/31/2027 and shows it again, and no message comes up, which the current test pins down by expecting nothing shown. The wider aim across the input boxes is that nothing typed or pasted is thrown away silently. Pastes now name every character left out, and a paste cut at the maximum length says so. A date that cannot be taken should follow the same rule. The message should quote both the typed text and the kept date, as in "There is no date 13/45/2027. The box keeps 12/31/2027.", so the user sees both the refusal and what stands.

The message is probably shown after the key event rather than inside it, so the test queues an Ok answer before pressing Return and processes events before checking. The test should pin down three things: the value and text stay at 12/31/2027, exactly one message appears, and its wording matches. The date picker test covers the same refusal when the box is left by Tab, and checks that no date click is sent for it. Other screens' tests that paste text now have to expect the new messages as well.